The register browser's "Read All Registers" pass keeps going until every register is read, even after the user presses Stop. It should honour Stop and halt between registers. It should then tell the user how many of the registers were read before the stop, as the other meter commands are being made to do.

Right now ReadAllRegsClick loops r from 0 to kRegisterCount without ever asking whether the user wants out. The only early end is the error count, and after the loop the code only says "Too many errors!" when errors exceeds 3. Elsewhere the reports are gaining a StopRequested hook, asked between two register exchanges and backed by the activity's StopRequested. The browser reaches the meter through meter_, so I check meter_.StopRequested at the top of each iteration, before the counter update and the exchange, and break. The hook may be unset, so I test it before calling. I keep the loop index in stoppedAt, starting at -1, so I know how far the pass got.

After the loop, PassRunning(false) and the cursor moves still run as before. When stoppedAt is set, I also show "Read All Registers stopped: %1 of %2 registers read", with stoppedAt and kRegisterCount as the numbers. A stop before register 0 reports 0 read. A test should set stop after N registers and check three things: the loop ends at N, the message shows N, and PassRunning(false) still fires.